The M-Bus network window is slow to use on large networks. Each meter and its variables must be entered one at a time in the tree and its two pages. There is no way to take the meter list out to a spreadsheet and bring an edited one back. There is also no way to give several meters the same variables as one meter that is already set up. I want table export and import from the window's button band, and a tree menu command that applies one meter's variables to chosen meters. Both should preview the changes, ask before applying, and save only on OK.

Today the bottom band of the window (P_Buttons) holds three buttons. Btn_Import sits at the left, at x 8 with width 130. OK and Cancel are pinned to the right edge at w - 236 and w - 118, each 110 wide. The tree's context menu ends with copy/paste of nodes and a separator before Delete. fit_minimum_size only keeps room for the edit panel plus min_tree_width. That was enough while the band had one button on the left and two on the right.

I need two entry points for the meters' table and one for templates. The table works on the network as a whole, so its Export... and Import... buttons belong in the band next to the existing XML import, not in the per-node menu. A template starts from one meter, the one right-clicked, so it fits the tree menu. I give it its own separator after Delete so it doesn't read as part of the copy/paste group. The handlers themselves, and the dialog that picks target meters, go into a separate source file. This file only creates the widgets, connects export_table_clicked, import_table_clicked and apply_template_clicked, places them, and sets their texts.

Placement is where I have to be careful. I use a shared table_button_width of 90 for both new buttons. Export goes at 144, six pixels after Btn_Import ends at 138. Import goes at 150 + table_button_width, again six pixels on. The left group then ends at 150 + 2 × 90. OK starts at w - 236, so without a floor the window could shrink until OK covers the table buttons. I compute min_button_band_width as that left extent plus an 8 pixel gap plus the 236 the right pair needs. fit_minimum_size then takes the larger of that and panel_width + min_tree_width, so whichever constraint is tighter wins. I use a max rather than simply raising min_tree_width, because the tree's need and the band's need are independent. The height part of the minimum stays as it is.

The texts come from the language table, so they need ids in msg. The range 2560–2579 is free and now noted for the meters' table and templates. The entries cover the two button labels, the menu text, and the strings the dialogs use: target prompt, select all, apply question, refusal, no-change, the table fault list and its "... and N more" tail. Set_Lang sets the three new labels next to their neighbours, so a language switch updates them like the rest. The header gains the slots, the action and button members, and a lazily made TemplateTargetsDialog pointer.

Edge cases for the handlers follow from the messages. A template or table that changes nothing should say so and not ask. A table with faults imports nothing at all, rather than part of it. Both flows end with a question that says changes are saved with OK, so Cancel must still discard them. That means the work has to go through the model, probably via take_nodes, not straight to M_Bus.xml. The template should probably be unavailable or refused when the menu is opened on a variable or on nothing.

A test should pin down that at the minimum window width the Import table button's right edge plus the gap does not pass Btn_OK's left edge. The tree should still get at least min_tree_width. It should also check that the menu item and both buttons show their 2560–2562 texts after Set_Lang. For the flows, it should check that a faulty table leaves the model untouched, and that an applied template is undone by Cancel.